When ~/.ssh/config contains text that is not valid UTF-8, for example a host alias in a legacy encoding, every save is refused with a "not valid UTF-8" error. Such users cannot edit or delete any host. Saving should work on these files as well. Port-forward rules for such hosts should stay attached to their host across saves, with one entry per host and never a second, duplicate one.

Today `saveDocument` reads the existing config and throws `writeFailed` if it is not valid UTF-8, so nothing can be written. Dropping that check alone is not enough, because of the side-file of forwards. `forwardsToSave` decides which kept entries belong to hosts in the file by collecting aliases from `document.hosts()`, and then stores each host's rules under its raw `primaryAlias()`. An alias whose bytes are not UTF-8 probably does not round-trip through the side-file the same way. On the next load it would not match its entry, and a save could write a second entry next to the old one. My plan is to give each host a single stable key using `SideFiles::entryKey`, which keys the alias as the file holds it.

To build the "named" set I will go through `document.entries` and their `hostConfig()` rather than `hosts()`, so the aliases I see are the ones the file holds. It is worth checking whether `hosts()` differs from this in some way that matters. Existing side-files may still hold entries under the raw alias, so for each alias I insert both the raw alias and its `entryKey` into the named set. That way old-style entries are dropped, not kept beside the new ones. New rules are always written under `entryKey(primaryAlias())`. For the same reason, `AppStore::saveHost` and `deleteHost` must erase both forms from the kept forwards. Tests should cover three cases. First, a config with a non-UTF-8 alias saves without error. Second, that host's forwards end up under exactly one key. Third, a kept entry stored under the raw alias is replaced, not duplicated.